On the desktop backend the Open dialog ignores the initial name the program asks for. Elsewhere the program opens it with "*.*" already in the file-name field and fully selected, so whatever the user types replaces it. Here the field starts empty, and the requested name is thrown away before it reaches the dialog. I want the Open dialog's file-name field to start out holding the initial name, all of it selected, and to show nothing when the name is empty. This should be checked both in the dialog tests and against the real program's first Open dialog.

Today the desktop backend's openDialog override takes the initial name as an unnamed parameter and calls desktop::openDialog with only the owner and filters. The GTK chooser is built in open mode, and that mode has no preset name. The fix I have in mind is for desktop::openDialog to take initialName, show the dialog, and, when the name is not empty, find the GtkFileChooserWidget among its descendants and emit "location-popup" with the text. Then I select the focused editable from 0 to -1. For an empty name I do nothing, so the field stays hidden. Accepting "*.*" names no existing file, so the existing loop around gtk_dialog_run keeps the dialog up.

This probe program measures captions in the real program once the "Open" dialog is mapped. Its timeout callback currently only records whether such a window is up. I need the dialog widget itself, so the loop keeps a pointer to the mapped "Open" window instead of a boolean. I add a "--name-field" argument and check it in main before the backend starts. It reaches the callback through the gpointer with GINT_TO_POINTER. In that mode the probe prints each text field on screen as the text, a tab, and its selected part, using the shared shownEntries helper from the test directory, then flushes and calls _exit(0). Without the argument, the caption measurement runs as before. I update the header comment to describe both outputs.

Tests should pin down two things. The real program's first Open dialog must give exactly "*.*\t*.*\n" with exit code 0. In the mini-window test, "*.*" must show one entry with all of it selected, and accepting it must leave the dialog up until a cancel, giving the responses ACCEPT then CANCEL. An empty initial name must show no entries and give only CANCEL.